The directory that holds the preference file is created with whatever mode the process umask allows, so it often ends up listable by other users. Directories left that way by older versions stay open. The preference directory, and the app group container too, should be reachable only by the owning user. That should hold whether the directory is new or already exists, and no matter the umask.

Right now `containerPath` calls `QDir().mkpath` and then `chmod`s the directory to 0700, ignoring the result of `chmod`. So between the two calls the directory exists with a umask-derived mode, and a failed `chmod` still returns the path. The `PreferenceStore` constructor only calls `mkpath` on the directory holding its file and never tightens it. `ensurePrivateFile` already handles the file itself, but nothing handles the directory around it. I want one helper on `AppGroup` that both callers use. It creates the parent chain with `mkpath` and then `::mkdir`s the last component with mode 0700 directly. The umask can only remove bits from that mode, so the directory is never wider than 0700 at any moment. `EEXIST` is tolerated, and after that it checks that the path really is a directory and runs `chmod` to 0700. That final `chmod` narrows a directory an older version left at 0755, and it restores owner bits a strict umask may have stripped. If a plain file is sitting at the path, the helper reports failure. `containerPath` returns an empty string in that case.

I'll also add `isPrivateDirectory`. It uses `lstat`, so a symlink does not count. It requires that the path is a directory, is owned by the effective uid, and has no group or other write bits. A test should set umask to 0 so the requested mode shows through. It should cover both a freshly created preference directory and one pre-chmodded to 0755, and expect exactly 0700 after a preference is written.